Writing a setup document currently always returns bytes, even when the document holds values that cannot be encoded. The writer should report failure to its callers instead of quietly producing bad output. Every existing caller, including the tests, must then handle the new result form.

Right now `kvx::WriteSetupDocument` hands back a `std::vector<std::uint8_t>` directly. The kvxctl transmit test builds a document with `speedIndex`, `probeIpAddress` and `configFileName`, writes it to `probe.gdb`, and assumes the writer always succeeds. Once the writer returns a value-or-error wrapper so it can refuse fields it can't represent, that assignment stops compiling. For a document this test expects to be valid, the simplest fit is to call `.value()` on the result. That keeps the test focused on options overriding document values, and a surprise failure would still show up loudly.

The signature change itself lives in the writer, and every other caller probably needs the same treatment. I still need to search the project for them. Any production code path should check the error rather than call `.value()`. The writer's own tests should pin down that invalid fields yield an error and valid documents round-trip unchanged.